The record run can only end when its full length has been fed. Sending it SIGTERM kills it outright, so the final report line never appears. A run that is stopped early should wind down the way a finished one does, and its report should give the samples actually fed, not the requested total. There is a second problem with pacing. When the machine stalls, the loop afterwards sends a burst of blocks to catch up, which a sound card never does. After a hold-up it should carry on at its normal pace from that point.

Today runRecord paces each block against a fixed start: the deadline is started plus (fed + blockSize) / (hostSampleRate * speed). If the process is held up, several of those deadlines are already in the past. sleep_until then returns at once for each of them, and the instances get a rush of blocks until the schedule catches up. A real audio device does not behave like that. It misses its time and then keeps its regular period, so the recorder should see that. Nothing handles signals either. The only exit is fed reaching total, and the closing report.info always prints total whether or not that many samples went through.

For pacing I'll keep a running deadline, due, and a precomputed blockTime. After each block, due becomes the later of due + blockTime and now(). When on schedule it advances by exactly one period. After a stall it resets to now and continues from there. Converting blockTime to steady_clock::duration once, instead of casting a double deadline on every block, also keeps the arithmetic in whole ticks. One drawback is that each block's period rounds down to a tick, so a long run may drift slightly fast. At steady_clock resolution this is probably negligible.

For stopping, a handler that only sets a std::atomic<bool> is about all a signal handler should do. The loop condition checks it alongside fed < total. I'm moving fed out of the for statement so the report can print the count actually reached. It is checked only between blocks, so a block already in progress completes, and its "fed N" line is still printed. The header comment needs to say that SIGTERM ends the run early. A test should send SIGTERM partway through and expect a clean return, with a report count that matches the last "fed" line. Another test should stall the process and check that the blocks after it are spaced at blockTime, not sent in a burst.